Multipart upload bodies are always delimited by the fixed boundary "0xKhTmLbOuNdArY". When a field value, the XML document or the photograph's bytes contain that string, the server splits the body in the wrong places. It may then see extra parts or cut a value short. Every body should use a boundary that none of its parts contain, and the header should name it.

Today buildURLRequestPostForm sets the Content-Type header from the fixed getBoundaryString before any body exists. attachPhotograph then appends that same boundary after the file. Field values already have their line breaks replaced by spaces, so a value cannot open a part of its own. But the fixed boundary text can still appear inside a value, and the fixed delimiter can also turn up in the XML document or in the photograph. The photograph case is the hardest: it is streamed from disk, and the fixed delimiter can fall across the blocks it is read in. So I will build the body first and choose a boundary that appears in none of its parts, the file's content included. Only then do I set the header and the trailing delimiter from that boundary. The fixed boundary stays whenever nothing holds it, so ordinary requests do not change.

In this FieldValues test, the injected value contains the fixed boundary. The assertion can no longer expect kDelimiter. Instead I read the boundary from the start of the body and check that it is not the fixed one. Then I check that the body is that delimiter, then the single username part with its value flattened, then the delimiter again.